The seek-to-end benchmark's figures wander too much from run to run on this machine to be trusted. It reports seek and render times as averages over a few iterations. One disturbed iteration, such as a pause of the machine, drags the whole figure and the seek-to-render percentage with it. I want each reported seek and render time, and the percentage built from them, to reflect the machine's least-disturbed performance. The result should be stable enough to compare across runs. The summary printout should also show the seek time precisely enough to read, since it is only around a millisecond.

Right now seek_to_end adds up two figures over the loop. The first, seek, is the per-seek time over ten seeks, summed across iterations. The second, render, is the time to render to the end, also summed. The seek_ms counter then divides by state.iterations(). The final summary in main divides by a hard-coded 3, which matches the ->Iterations(3) setting. That coupling is fragile on its own. If I change the iteration count, the summary goes silently wrong. The real complaint, though, is noise. This machine's speed drifts, and a sum or mean takes in every slow iteration. The seek_pct_of_render ratio mixes two separately disturbed means, so it jitters too.

I'll take the minimum of each figure instead. Under outside interference the fastest run is the least disturbed, so it is the best guess at the true cost. A median is the other obvious option. But with a handful of iterations, a median still picks up slowdowns that hit most of them. A minimum is simpler and has one-sided error, since disturbances only ever add time. Seek and render will start at 1e9 and shrink with std::min on each iteration. Since the seek stays averaged over ten inner seeks within an iteration, a brief pause during one seek still has diluted weight, as the existing comment explains. I'll raise the iteration count from 3 to 5 so the minimum has more samples to pick from. The cost is small, since one iteration is mostly the render. I'll also expand the comment on seek_costs to say these are per-iteration minimums and why.

The normalisation goes away once the numbers are minimums. seek_ms becomes 1000 times seek, with no division by iterations. seek_costs stores the minimums directly, and the summary prints them without dividing by 3. That also removes the hidden dependence on the iteration count. The summary's seek column is around a millisecond, so I'll print it with two decimals instead of one. The render column keeps one decimal. The percentage stays 100 times seek over render, now computed from the two minimums. Both come from the same run, as the header line says. Both minimums could come from different iterations. That is acceptable, because each one estimates an undisturbed cost.

There is an edge case if the loop never runs. Then seek and render would stay at 1e9 and be stored as if real. With Iterations fixed at 5 that doesn't happen here. std::min needs <algorithm>, which may already be pulled in transitively, but I should check the includes. No test covers this. Checking it means confirming that the counters and the summary agree with each other, and that repeated runs vary less than before.